Scanning a folder that contains a symbolic link back up to itself or to one of its parents (or a bind mount of such a folder) makes the scan descend again and again until the depth limit. Every such link multiplies the copies, so the file list balloons and memory can run out; scanning / with /proc is one real case. The scan should pass over any folder it is already inside, as find -L and tar -h do, and still follow links to every other folder. Separately, on POSIX a trailing backslash on the root argument is wrongly trimmed, though it is an ordinary name character there.

Today scanInto lists a folder through fs.listFolder, which follows symbolic links, and recurses into every entry of kind Folder with depth + 1. The only brake is the check against kMaxScanDepth. A link pointing at the folder itself or at an ancestor is therefore walked once per level, and with two such links each level doubles the work, so the stored names pile up copies of the same tree until the depth limit stops them. Nothing in the current code knows which physical folder a path ends at, so it cannot tell a loop from a real subfolder.

I want each folder to carry an identity: device and inode on POSIX, volume serial and file index on Windows. The file system interface will report the identity of the folder it lists, and where the listing gets it cheaply, the identity behind a link on each folder item. While recursing I keep a vector of the identities of the folders from the root down to the current one, pushing on entry and popping on exit. A folder whose identity is already in that vector is skipped. I will not track every folder ever visited, which is the obvious alternative. Two links to the same sibling folder are legitimate, and users expect both copies stored, just as find -L and tar -h only refuse ancestors. The check happens in two places. The item's id lets me skip a link back up without listing it. The listed folder's own id catches what the entry cannot show, such as a plain folder that is a bind mount of the root. In that case I return true, not false, because the folder was reachable and simply adds nothing.

Edge cases: an identity the platform cannot tell must never match, so sameFolder requires both sides known. The root itself goes on the path, so a link to the root is caught. The vector is passed by reference, and every return after the push has to pop, so the loop must not exit early.

The interface change ripples into the real platform implementations and the fakes. The fake needs a per-path id map and a way to give fakeFolder a linked id. A new test that throws from an overridden listFolder must also use the new signature.

rootPathFromArgument also trims a backslash on any platform. On POSIX that eats a real character of a name, so it should trim only nativeSeparator, and only once. Tests should pin down that links to self and root are never listed, that links elsewhere are followed twice, that the bind-mount case stores only the root's files, and the per-platform trimming cases, including "x\\" staying unchanged on POSIX.